Copying a data set of many megabytes to the clipboard copies the text several times over, and checking whether the clipboard holds our data means reading and converting the whole text. Putting large text on the clipboard and probing its start should cost no more than needed.

Right now IClipboard offers GetText, which returns the whole plain text, and SetText, which takes a const reference. The memory clipboard copies the text into its member. The Qt clipboard turns the text into a QString, and reading it back turns the whole QString into bytes again. A caller that only wants to check whether the text starts like our XML still pays for the full text. I am changing SetText to take the string by value, so a caller that is done with it can move it in. I am also adding a GetTextPrefix(maxBytes) virtual. Its base version reads the whole text and truncates it, so other implementations keep working. MemoryClipboard overrides it with a substr.

In the Qt clipboard, text made only of ASCII bytes can go on as bytes held in a QMimeData subclass. Qt then builds its text/plain forms only when a program asks for them. GetText and GetTextPrefix can read those bytes directly. For another program's text, only the start needs converting. I must not split a surrogate pair, and the result must still equal GetText().substr(0, n), even when n falls inside a multibyte UTF-8 character. Tests should check both. A large ASCII text must round-trip exactly, with the change count growing and text/plain equal to the bytes. An empty text must give an empty clipboard. Every prefix length must match, for ASCII, UTF-8, non-UTF-8 Latin-1, and foreign text with emoji.